The header for ZTPictureColour pads the trailing comments on the Transfer enumerators with extra spaces. They do not line up the way the project's formatter would place them. The constructor's member initialiser list in the source file is also packed onto two wrapped lines. Both should match the house formatting so that a formatter run leaves them untouched and later diffs stay clean. No behaviour should change.

The Transfer enum in ZTPictureColour declares Standard, Bt2020, Pq and Hlg with values 0 to 3. Each enumerator has a comment describing the transfer, and those comments sit in a hand-aligned column set further right than the formatter's alignment, which is one space past the longest enumerator. In the matching source file, the constructor crams m_matrix, m_offset, m_transfer, m_chromaOffsetX, m_chromaOffsetY and m_peakNits onto two lines that break mid-list. Running the formatter would rewrite both spots, and that noise would end up in unrelated changes.

So I am reformatting only. In the enum, the comments move closer so they align just after the longest entry. In the constructor, each initialiser goes on its own line. Enumerator values, comment text, member order and initial values all stay exactly as they are, so behaviour cannot change. No test is needed beyond the build compiling and the formatter check passing.